The window tests can only open and save files and poke at the grid. They cannot fill in a panel's boxes, press its buttons, trigger any menu item by name or start the program afresh. So there is no test that changing the start depth, the depth increment, shifting baselines or exporting from the window writes the same file as pelorin-cli does for the same operation. I want tests that act as a user would. They should confirm the window's output matches the batch tool byte for byte and that the grid really redraws after each operation.

Right now the fixture builds one MainForm in SetUp and gives tests two ways in: open and save. Each answers the scripted file dialog and then triggers MenuFileOpen or MenuFileSave directly on the form. The grid cells are found by object name, as "txtDepth_%1", "txtSpeed_%1" and "txtChannel%1_%2". text() can read a QLabel or a QLineEdit but nothing else. Anything past that, such as opening a panel, typing a value or clicking OK or Cancel, would have to be written out inside each test. That is why there are no end-to-end checks of the editing operations.

What matters most is the comparison with the batch tool. The CLI and the window should share the same model code, so the cleanest oracle is to run cli::run with the clean command on the same input, passing an output path, and compare its bytes with what File, Save writes. I'll add a small fileBytes helper for this. If the file can't be read, it returns a "<cannot read …>" marker rather than an empty string, so two missing files can never compare equal. batchBytes also expects the exit code to be 0 and prints stderr when it isn't. savedBytes and cleanBytes each write to their own name in the temporary folder, so they don't clobber each other. I'll add a shared kClay constant for the clay sample, because every test and the picture test open it.

For driving the window, I'd rather have one generic layer than a helper per panel. menu(name) finds any QAction by object name, and an overload first queues a dialog answer. open and save then become one-liners on top of it. click presses any QAbstractButton with a real mouse click. type selects everything in a box, deletes it and then types with key events. Typing is safer than setText because the form may react to editing signals, and clearing first stops the new value being appended to the old one. act reads a compact step: "box=text" means type that text into the box, a QAction name means trigger it, and anything else means click a button by that name. A test can then be a table of steps. The text is everything after the first '=', so step values may contain another '='.

For the grid I'll add gridTexts, which dumps all GridRows rows, and expectGridShowsTheModel. The second one rebuilds the expected text from form->sounding() using gridReading, displayDepth, depthCellText, speedCellText and channelCellText from the grid display code. If an operation changes the model but forgets to refresh, this catches it. It relies on the form exposing depthUnit() and definitions(), and on those grid functions being reachable; I still need to check that. Comparing gridTexts before and after also shows that a cancel leaves the grid alone. The cell accessors will read the form's txtDepth, txtSpeed and txtChannel arrays directly instead of looking up names, so they no longer depend on the naming scheme.

There are smaller pieces too. text() should also return a QComboBox's current text, so unit lists can be checked. counters joins the data index and reading count labels. shown checks visibility, lastMessage gives the latest message box text, and there are grey and white colours for the cell background checks. I'll split SetUp so that restart() builds a new window, letting a test check what a freshly started program shows.

Other files need updating to match. The picture test can now open each panel from its menu item and photograph it with its fields filled, cancelling four of them with that panel's button. The scripted dialog should still record unexpected dialogs but with simpler logic. Tests should pin down that each operation's saved bytes equal the CLI's, that the grid matches the model afterwards, and that cancelling changes nothing.